Keys pressed while the subtitle window has focus are forwarded straight into the control panel's own key-down handler. That couples the subtitle window to the panel's form. Keyboard handling should live in one place that both windows use, so a key does the same thing in either window.

Right now wireSubtitleWindow sets frmSub_->onKeyDown to call remote_->Form_KeyDown(keyCode, shift). So the subtitle window only responds to keys by borrowing the panel's form handler. The panel's header even says so: the subtitle window hands its keys to the panel's handler. Any key behaviour therefore lives inside the panel's form event. The Player has to reach into remote_ just to route a keystroke, and anything that wants the same bindings has to go through that form too. I want a shared key dispatcher in player/KeyCommands.h, HandleKey, that takes the Player plus keyCode and shift. The subtitle window calls it directly.

I'll drop the sentence in the panel header about the subtitle window borrowing its handler, since that's no longer true. The panel's own Form_KeyDown is probably meant to call the same dispatcher. Whether it does, and whether the keys in PanelKeys.cpp that run panel control handlers keep working through HandleKey, still needs a look. A test should press the same key with the same shift state in both windows and check that each produces an identical effect.